Asking for the size of a name on the disk should only ever answer a size for a regular file, or for a link that leads to one. A folder, a FIFO, a link to a FIFO, a device node, a link loop or a dangling link should all answer the existing failure value, kFailedSize (all bits set). Callers use that size to decide whether a file is small enough to read whole, so a wrong answer for a non-file could let a reader block on a pipe or device.

The script side reads data files whole through ReadWholeFile. Until now its only guard is the size the virtual file system reports, checked against SIZE_MAX. I want it to measure a name on the disk with get_filesize first and refuse anything above the whole-file limit. Only then does it open the name, and the size the virtual file system reports is then held to that same limit. When get_filesize answers kFailedSize, it falls through to the virtual file system as before, probably because the name lives somewhere other than the disk. That makes get_filesize's answer for odd names matter. A size must never come back for something that is not a regular file, and measuring must not open or read a FIFO or device. I still need to check how get_filesize queries the host today and whether it follows links and tells file kinds apart.

The rule I want is simple. Follow links to the end, and if the end is a regular file, give its size. Otherwise give kFailedSize. A loop and a dangling link fail because there is no end at all. A link to a FIFO fails because its end is not a file. A link to a file gives the file's size, 5 here.

The test builds each kind under a folder k on the host drive. It uses std::filesystem for folders and links, mkfifo for the pipe and mknod for a character device, which needs sys/stat.h and sys/sysmacros.h. mknod may be refused where the test lacks privilege. If it is, the device name never exists, and the expected answer is kFailedSize either way. So the case stays in the table without a skip. Each expectation carries the path, converted with WideToUtf8, so a failure names the case.